`export-paradox` can hurt the target directory without saying so. A text with characters that code page 1252 cannot hold is written with "?" or a look-alike, and nobody is told. Tables DIR2 already holds are overwritten without asking. A failure partway through can leave DIR2 half written.

The export should be all or nothing. It should refuse to replace existing tables, in any letter case, unless `--force` is given. It should refuse texts it cannot write faithfully, naming the table, record and field. With `--replace-unmappable` it should still write such texts but list where. DIR2 is meant to pass as a Tallis data directory, so silent damage is costly.

Today `runExport` parses `--data`, `--to` and `--tables` and hands the split table names straight to `host::exportParadoxTables`. For each result it prints the file and its row count. On failure it picks the exit code from the status: `IsInvalidArgument` gives `kExitUsage`, anything else gives `kExitFailure`. The converter that feeds Paradox text turns unconvertible bytes into "?". It also ignores iconv's count of characters it wrote as something else. So a lossy export looks exactly like a clean one, and nothing in the command speaks of existing files in DIR2.

The library side needs to grow. The library should take one options value instead of a bare name list, so I plan a `host::ExportOptions` with `tables`, `force` and `replaceUnmappable`. The converter learns to report `lossy()`. That covers both the "?" fallback and iconv's nonzero return. Each `ExportTableResult` then carries a list of places in `unmappable` and a total in `unmappableCount`. Without the flag, the export fails naming table, record and field. With it, the command prints every listed place to err. When `unmappableCount` is larger than the list, it adds a line "and N more texts in FILE". That keeps the output bounded when one table is full of such texts. It seems better than having the CLI rescan the data, which the export already walks.

For the exit code, I want to stop inferring usage errors from the export's status. A bad table name is the one argument problem I can see, and I can check it up front with `host::checkHostTableNames` before opening the engine. That failure prints the usage text and returns `kExitUsage`. After that, every failure from the export itself is a real failure and returns `kExitFailure`. The alternative is to keep mapping `InvalidArgument` to usage. But with the new refusals, an "existing table" or "unmappable text" status could come back as an invalid argument and wrongly be shown as misuse.

Edge cases. An existing table whose file name differs only in letter case must count as existing, because Paradox tools treat names case-blind. Refusals must happen before anything lands in DIR2. So the library should write every file aside first and only then move them into place; that needs a look in the export code. An empty `--tables` still means all tables. The usage text gains both flags and states these rules.

Tests should pin down several things:
- A bad table name exits with `kExitUsage` and prints the usage text.
- An existing table, including one differing only in case, is refused without `--force` and DIR2 is left untouched.
- With `--force` the table is replaced.
- A text with a character outside 1252 fails with its table, record and field named, and no files are written.
- With `--replace-unmappable` the export exits `kExitOk` and lists the places on err.
- A table with more lossy texts than the list holds gets the "and N more" line.